The path browser's tests are a handful of hand-written cases, each building its own scenario and checking a few fields with separate assertions. One case even builds a second browser just to get a drive D:. This makes it hard to see what a user would do and what the browser shows and returns at each point. It also does not match the lookup form and wizard tests, which are moving to scripted user steps checked against golden text. I want the browser's behaviour described the same way, as a readable script of steps with one golden record.

Today the browser fixture builds one frmSMFILE_PATH over a sandbox. Separate tests cover four things: applying a start drive, folder and title and returning them on F10; skipping a start folder or drive that does not exist; the drive list and moving to a drive's root; and picking a folder in the tree, then accepting with OK or cancelling with Esc. Two more cover listing all files and OK turning on for a folder with files, and selecting a file by double click. Each one pokes the form's properties, shows it and asserts a few values. The drive-list test has to construct a second form, withD, because the drives are read when the form is built, and D:\Backup only exists after sb.makeDir.

The lookup form and the wizard's typical run are moving to step scripts driven by RunUiSteps. The runner probably plays the user's own steps, keys and clicks, and hands every other verb to a callback from the test. I want the browser on the same footing. Its scenarios then become one steps file, browser.steps, and one golden text, browser_steps.txt, instead of six tests full of EXPECT_EQ.

The callback needs a few verbs. "show" hides the form, sets BrowsePath, BrowseDrive, BrowseFile, ShowFiles, SelectFile, AnyFolder and BrowseTitle from its arguments, then shows the form. Missing arguments come back empty from value(), so each show starts from a clean set of properties rather than whatever the last step left. The old "not there is skipped" test relied on hide and show cycles in just this way. "pick" reuses pickInTree. "mkdir" and "file" create folders and empty files in the sandbox, so a script can grow the tree between shows. "double-click" keeps the old two-part mouse sequence on the second row of the file list: a click's press and release, then mouseDClick. Without both, the list may not see a real double click. Any other verb records state under the given label.

The state function is the heart of it. It prints whether the form is open, the folder label, whether Accept is on, the full drive list and current drive, and the files listed. It also prints the results: BrowseCancelled, BrowsePath, BrowseDrive, BrowseFile and the window title. Every old assertion but the file pattern box's text, whether the file list is enabled, and its current item maps to one of these fields, so the golden text can carry the rest. I declare it in the class and define it out of line next to the test.

The second drive has to exist before the form lists drives. So I make D:\Backup as a fixture member placed between sb and form, and member order gives the right sequence. This has a side effect: every test in the fixture now sees D:. Folder mode, file mode and the modal tests may record the drive list in their goldens, so I need to look at whether those goldens, such as browser_folder_mode.txt, need regenerating. Tests that stay imperative, F1 help, file mode and the modal run, keep their own shape.

The golden should pin down the same facts as before:
- A given title, drive and mixed-case path are shown, and F10 returns them canonicalised.
- Missing folders, drives, trailing-slash ghosts, junk and a file given as a folder all leave the shown folder alone.
- An unknown drive falls back to C:.
- The list offers "/", C: and D:, and choosing D: moves to its root.
- A picked folder with non-ASCII characters is returned on OK and dropped on Esc.
- Without a pattern, files without a point are listed too.
- Accept follows whether the folder has files, unless AnyFolder is set.
- Double-clicking the second file closes the form with that file and its folder.